RunLock has a public Path() accessor that nothing outside the class should depend on. Take() calls it and then recovers the program folder and lock folder by cutting the returned string at backslashes. The lock's location should be an internal detail of taking the lock, worked out once from the program folder. Behaviour must not change: same lock location, same folders created, same failures.

Right now Take() calls Path(), which returns empty when ProgramFolder(system_) is empty. Otherwise it returns the program folder joined with kRunLockFolder and kRunLockFile. After the elevation check and the empty-path check, Take() rebuilds lockFolder and programFolder with substr and rfind('\\'). That parses back out what Path() had just put together. It is roundabout, and it quietly assumes that neither constant contains a backslash. I'll compute programFolder with ProgramFolder(system_) inside Take(), build lockFolder from it, and set path to empty when programFolder is empty. Then I can remove Path() and its declaration from the header. Making Path() private would leave the string-splitting in place, so I'd rather not.

Order matters. The IsElevated() check still comes before the empty-path check, so an unelevated run gets the same message as before. When programFolder is empty, lockFolder is a meaningless "\Lock…" string, but it is never used because we return CouldNotMakeSure(win::kErrorPathNotFound) first. CreateAdministratorsFolder still runs on programFolder and then on lockFolder. Any callers of Path(), probably tests, need a look. Tests should pin down the lock file location, the order of folder creation, and the path-not-found result when the Windows folder is empty.